Macro files can only be written as a single line of text with an added line end, and the write opens the file in text mode. A caller that already holds the exact bytes of a macro file, such as a rewritten multi-row file, cannot store them unchanged. Writing exact content is needed without giving up the all-or-nothing replacement of the old file.

Today WriteMacroFile takes a QString, appends '\n', converts it to UTF-8 and writes it through QSaveFile opened with WriteOnly | Text. If the name is not a safe file name, or the open, write or commit fails, it logs a warning and returns false, and the old file stays. That fits one-line text, but a caller holding a ready byte array would have to push it back through a QString, and the Text flag may translate line ends on some platforms, so the stored bytes would not be exactly what was given.

I will make WriteMacroFileBytes the single writer. It opens with WriteOnly only and writes the content as given, so empty content leaves an empty file. WriteMacroFile then passes its text plus '\n' as UTF-8. I am not adding a second QSaveFile path, so the failure handling stays in one place. Tests should check the bytes round-trip exactly, including an empty file, and that a rejected name or failed write leaves the old file untouched.